Each worker job currently carries its own copy of its group's records, even when the group is just one contiguous run of rows in the input table. That costs memory and copying time for large inputs. Jobs should be able to share the input rows without copying, while everything that reads records behaves the same.

Today WorkerJob::records is a plain Table, filled by reading the group through the worker's iterator, so every job owns a full copy of its rows. When the distributor hands out groups that are a single run of the input table's rows, that copy is pure overhead. I'm switching the field to TableRows, a view over the input table's rows that keeps the table alive, falling back to an owned copy when the group isn't one run. A view with shared ownership is better than a raw pointer because a job may outlive the code that built it. TableRows offers rowCount, rows, row, at, values, columns and columnCount, so most readers only need the type name changed.

readTable now returns TableRows, so its callers change too: the fuzz target, the stress host and the split test helpers. So do code that takes records by reference, such as TableRecords and distinctSplitKeys, and the fingerprinter, which now hashes ColumnSlice rather than ColumnValues. Per-column access becomes a slice, so code that held ColumnValues pointers has to hold slices by value. encodeTable still takes a Table, so that call goes through table(). A test should pin down that a job whose records are a view into a larger table (here rows 1 to 3) encodes to the same bytes as the same rows held as a copy. Decoding must still give back equal records via copy(), including for an empty table.